The editor tests spell out several small steps that modern C++ and Qt can say more compactly. Examples are field-by-field assignments to a page record, a two-step build of a string list, and iterator-pair algorithm calls. The test code should read more concisely and idiomatically while checking exactly the same behaviour. This keeps the suite easier to scan and maintain.

In the refresh test, I set pageNum, enableStep, nextPage and repeat on the record one line each. Two of those lines carry trailing comments saying no entry shows that value. I can collapse the four assignments into a single std::tie from a std::tuple of kPageCount, 7, 3 and 0. I'll move the note above it as one comment about Page Num and Repeat, so the intent about unlisted values isn't lost. I need to check that the field types accept these values without narrowing surprises, and that the tuple header is already available in this file. In the file-dialog test, seen is filled with nameFilters() and then gets defaultSuffix() appended. Appending to the returned temporary list and assigning the result in one expression gives the same list.

The helper fixtures in the neighbouring test code are moving from std::transform and std::for_each over iterator pairs to their std::ranges forms. That probably needs C++20 enabled for the tests, which I still need to confirm in the build settings. None of this changes assertions. The existing expectations on readTexts and on the dialog's filters, suffix and overwrite confirmation must still pass unchanged.